The document tests can only run with the whole windowed program behind them: a frame window, the form view, and modal message boxes that the test has to find and close. Because of that, some paths go untested: what happens when a save fails, and what New does when the current document has unsaved changes and the user picks save, discard or cancel. The document's New/Open/Save life, and what it reports or asks, should be testable headless with plain checks. The tests should also confirm that a document keeps the program alive only while it exists.

Today the document test builds a full `fw::Application` subclass and a `fw::SingleDocTemplate` wired with a `CBrewdeckDoc`, a `fw::FrameWindow` and a `CBrewdeckView`. `Document` reports file failures through the static `Application::reportFileError`. `saveModified` puts up a `QMessageBox::question` parented to `Application::messageParent()`. So the unopenable-file test has to queue `testsupport::answerNextModal` to grab the box's text and close it, and some asserts read fields off the view, such as `m_strAppName` and `m_strHomePage`. The test needs a GUI main, and the unsaved-changes question cannot be answered three different ways in any clean manner.

The cause is that the document layer reaches straight into widgets. I want a windowless application base, `fw::ApplicationCore`, and a plain `fw::DocumentTemplate` that only makes documents. Reporting, asking and prompting become virtuals on that base: `reportFileError`, `askSaveChanges` returning a `SaveAnswer`, and `doPromptFileName`. `Document` then goes through `ApplicationCore::current()`. The windowed `Application` overrides those hooks with the real dialogs. Settings, recent files, the install folder and the lock count probably move into the core, since the document and the test need them without a window. `Application::run` then closes the settings through the core. I could keep intercepting modals, but that needs an event loop, depends on the dialog's widget type, and checks the rendered text instead of what was reported. Overriding hooks in a small test subclass is direct and cannot hang.

In the test, `TestApp` derives from `ApplicationCore`. It records each report (string id, path, reason) and each question, and answers with a preset `SaveAnswer`. It also records the file name proposed for saving. It returns a chosen path for Save As and refuses open prompts. The template becomes a `unique_ptr<fw::DocumentTemplate>` built from just `IDR_MAINFRAME` and the document factory. The main becomes `QTEST_GUILESS_MAIN`.

Several cases need care. Cleanup should call `closeAllDocuments`, check that `lockCount()` is back to 0, and only then destroy the template and the app. A fresh New should show the count at 1, and a second New on the same single document should keep it at 1 and ask nothing, because it is unmodified. For an unopenable file, I check that exactly one report arrives, with `IDP_FAILED_TO_OPEN_DOC`, the full path and a non-empty reason. I still build the user-facing text from `fw::StringTable::load(...).arg(path, reason)` so the existing prefix and suffix checks stay in force. For saving, a path under /proc cannot be created, so `doSave` there must fail with one `IDP_FAILED_TO_SAVE_DOC` report. No file should appear, and the document should stay modified, titled "Brewdeck", with no path.

The New-with-changes test is data-driven over Save, Discard and Cancel. An untitled document goes through Save As. The prompt should be offered "Brewdeck.bdk" only when saving, and the chosen file should exist only then. Save and Discard renew the record (home page back to index.jsp, no longer modified). Cancel makes New return null and leaves "chosen.jsp" and the modified flag alone. The question must name "Brewdeck" exactly once. No errors should be reported in any of the three cases.

The assertions that read the view leave this test. The first one becomes a check on `m_pWebApp->GetName()`, and the others are dropped. What the view shows after each New belongs in the form tests, which probably need a case showing each New displays its own record. Those tests also need to adapt to the new template and hook signatures, including `doPromptFileName` now taking a `DocumentTemplate *`.